When generating random names without repeats, a run that is close to exhausting the available first/last pairs slows down badly. Each repeated draw still builds the full name string and looks it up among the names already produced. I want the last few names of a nearly exhausted run to come out quickly, with the output and its randomness unchanged.

Right now every iteration of Generate draws f from firsts and l from lasts, builds candidate as first, space, last, and, when Input.Duplicate is off, checks seen.contains(candidate). Near exhaustion almost every draw is a repeat, so most of the time goes into string assembly and hashing for names that are thrown away. A (f, l) index pair is enough to spot a repeat cheaply: a pair that has been drawn before has already produced that name. So I keep one bit per pair, indexed by f * nLast + l, and check and set it before building any string. If the bit is already set, the draw is repeated at once and I skip the string work. The watch.cycled bookkeeping stays in place so reachable is still tracked as before.

The order and number of RandomBelow calls stay exactly as they are, so each seed gives the same names. seen stays the authority, because different pairs can still spell the same name. I only set up the bitmap when duplicates are off, the run is not Stopped, and combinations is at most 2^27. That caps it near 16 MB, sized as (combinations + 63) / 64 words. The allocation goes through GuardMemory. If it fails, I believe pairsDrawn stays empty and the old path runs, but I should confirm that. Tests should check that the same seed gives identical output with the bitmap on and off, including lists where different pairs produce the same name.